A chart printed before it has ever been shown at a real size prints with wrong value-axis labels. The axis steps and label widths are left over from the earlier, unsized layout. A chart's print should match the print it gives once it has been shown. Separately, other code such as the widget dump tool needs the one-line form of a title without setting it on a chart.

RenderTo activates the chart's layout, sets printBuckets_ from the target width and calls Synchronise. The problem is that the value axis picks its steps from the plot area's height, and the label width depends on those steps. If a chart has never been laid out at a real size, the layout activated before Synchronise was computed with other steps. The labels then get the wrong width for the print. So after Synchronise, when chart_->layout() exists, I invalidate the layout and activate it again, so the plot area is recomputed with the current steps. A second pass seems enough, since the steps should settle once the height is real. I keep the null check on layout(), as the first activation already does.

I also pull the line-break replacement out of SetTitleLine into a free TitleLine function and declare it in the header. It turns '\r' and '\n' into blanks. Callers such as the dump tool can then get the same text without a Chart. A test should print each chart before the window is shown and compare it with a later print. It should also check that TitleLine turns both kinds of break into blanks.